Several app tests that drive the design wizard each repeat the same half-dozen lines: start the main window with the real wizard, make it active, and open the wizard's first page from the Design menu. I want one shared fixture step for this, so new wizard tests stay short and the setup stays consistent.

Today each wizard test builds its own shell::MainWindowServices, points services.wizard at wizard::CreateWizard, and opens the window through the fixture's open. It then activates the window and asserts that it becomes active. Finally it triggers mnuDesign()(1) and processes events. The copies are identical, so the natural home is a fixture member next to open and caption that returns the mdiMain reference. The fixture file then needs the header that declares wizard::CreateWizard, which is probably WizardWindow.h.

One catch: gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a reference. So the activation check becomes EXPECT_TRUE. If the window never activates, the failure is still recorded, but the helper goes on to trigger the menu. The caller's following ASSERT_NE on the looked-up frmFDWizard1 page should probably still stop the test in that case. A helper that takes an out-parameter would keep ASSERT but reads worse at every call site. After the change, the three existing tests should pass unchanged in behaviour, the first two finding the first wizard page right after calling the helper.